The "broken sizes" part of the stock alert list (a size with nothing on hand while other sizes of the same colour are stocked) is slow on a large inventory table. It can also disagree with the quick "is there any alert" check. When the list is narrowed by a filter, the count of stocked sibling sizes is taken only from the filtered rows. So a size that the quick check flags can vanish from the list. The list should show exactly the sizes that the quick check counts, whatever filters apply, and should stay fast on large tables.

Today `alerts()` finds broken sizes by grouping every matching row of `kesp_inv_detail_tree` by warehouse, item, colour and size. It takes `ROUND(SUM(qty), 3)` and `MAX(qty)` per group. A window `SUM` over the warehouse/item/attr partition then counts sizes whose maximum is positive, and the query keeps groups where `most <= 0 AND stocked > 0`. `anyAlert()` asks the same question another way. It looks for a row `z` with `qty <= 0`, no positive row of the same size, and some positive row `p` of the same colour. Only `z` is narrowed by the criteria.

That difference causes the mismatch. In `alerts()` the `%5` filter sits inside the grouped subquery, so the window count only sees rows that pass the filter. If the criteria narrow below the colour level (probably by size, among others), the stocked siblings are filtered out, `stocked` drops to zero, and the broken size disappears, while `anyAlert()` still returns 1. The grouping is also costly. It aggregates every row in scope, stocked or not, and then runs a window over the result, before any of them can be discarded.

I plan to rebuild the branch in the shape `anyAlert()` already uses. The rows come from `z` with `z.qty <= 0`, and a `NOT EXISTS` probe looks for a positive row of the same size. The stocked count becomes a correlated `COUNT(DISTINCT p.size_code)` over positive rows of the same colour, and `p` is not filtered. That probe is the same in both functions, so I will pull it into one shared string next to `CoveredRows` and pass it as an extra `.arg` to each. The two queries cannot drift apart again that way. I could instead keep the window form and move the filter outside it. But that still aggregates the whole table, and the two functions would still express the same rule twice. Both correlated probes filter on warehouse, item and colour (the stocked-size probe on size too), so an index over those columns can probably serve them instead of a full grouping.

The reported quantity must not change. The new query sums only rows with `qty <= 0`. For a size that passes the `NOT EXISTS` there are no positive rows, so this sum equals the old sum over all rows of the size. NULL quantities behave the same too. The old `MAX` and `SUM` skipped them, and the new `z.qty <= 0` drops them, so a size whose rows are all NULL is excluded both ways. The count of stocked sizes matches the old `most > 0` count, because a size counts as soon as any of its rows is positive.

The grouped select now refers to `z.` columns next to the correlated subqueries. `balances` therefore has to be narrowed with the `z.` prefix instead of none, or column references would be ambiguous. `anyAlert()` builds its own `balances`, which probably already uses `z.` since its query reads from `z`. I still need to check that the `z.` and `p.` aliases do not collide with anything else in the composed statement. The outer select and the `%2` alert kind stay as they are. I should also update the comment to describe the new reading of the data.

Tests should build a colour with one size at zero (split over a zero row and a negative row) and another size stocked. They should check that `alerts()` lists the empty size with the summed quantity and a stocked count of 1, and that `anyAlert()` returns 1. Narrowing the criteria to the empty size alone must still list it, which is the regression case. A colour where every size is empty must yield no broken-size alert in either function. A size with one positive row among several non-positive rows must not be listed.